The slopekit-cli tool can only evaluate an expression with `eval`. Users who want a function's value together with its first and second derivatives at a point have no way to get them from the command line. They need a `compute` command that accepts constants and variables the way `eval` does, and the usage text should list it.

Right now main in the CLI entry point reads argv[1], passes "eval" to slopekit::cli::runEval, and for anything else prints a one-line Usage to std::cerr and returns UsageError. I plan to add a "compute" branch that calls runCompute and has the same signature (args, std::cout, std::cerr), so both commands behave the same way. Argument parsing is shared through the new CliArguments/parseArguments header. That keeps options and "--" handling identical for both commands, and compute does not need its own parser.

I am also making the Usage string two lines so the compute form appears next to eval. Unlike eval, compute needs at least one --var. The compute tests check that a usage error writes text starting with "usage: slopekit-cli compute", so runCompute probably prints its own usage. I still need to confirm that. The dispatcher itself does not need a dedicated test. The behaviour worth pinning down is in runCompute: the output order of derivatives, the error messages, and exit status 2 when the variable or the function is missing.